The spreadsheet tests leave gaps and are hard to follow. The export test checks the stored type only for the quantity column. The unit price and amount columns could be written as text and the test would still pass, because the row comparison treats numeric text as equal to the number. The Command3 save test also repeats the same prompter setup (clear, answer the file name, answer the replace question, click) at each step. That hides what each step actually differs in. I want every number column checked as a number, and each save step to read as a single line.

The export test compares the rows it reads back against an expected list that mixes strings and doubles. It then checks the type only of the quantity cell in row 2, plus the name cell that is made of digits. As the new comment says, a price or amount written as text would probably still compare equal to the expected double in the QVariantList comparison. So a writer that stored those two columns as strings would go unnoticed. The reader would then see text where it expects figures.

The fix is to check the type of every numeric column: quantity, unit price and amount. Those are columns 2, 4 and 5 in the row layout. A short loop over those indices, asserting QMetaType::Double, states this more directly than three copied assertions. The existing check that column 1 stays a QString remains, because it guards the opposite mistake of turning a name made of digits into a number.

The save scenario sets up the prompter three times in nearly the same way. Only the file name and the answer to the overwrite question change. I'll put that sequence in a local lambda, save(name, replace), that clears the prompter, queues both answers and clicks Command3. Each step then shows only what it varies. One small difference is that the first call now also clears the prompter, which the old first step didn't. That should be harmless because nothing is queued or shown before it. The text assertion right after it, and the later check that exactly 3 messages are shown after the failing open, still pass only if each step starts clean. The option button clicks and the failing desktop setting stay outside the lambda, since they differ per step.

Nothing in the product code needs to change. This is test coverage and readability only. The assertions to keep are the overwrite prompt text, the old file contents kept on No, the ID-ordered list after Yes, and the "saved but no program to open it" message when the desktop fails.